The data cleanup window can tell the user something false. When the old paid bills in the chosen month range are deleted and committed, but the open windows then fail to re-read the shared 缴费历史 data, the user may be told "没有删除任何数据", even though the rows are gone. The report should say the data was deleted but the open windows could not re-read it, and then still say the cleanup is done. The confirmation box should also default to No and show no icon, as should the closing "done" box, so that pressing Enter cannot delete anything by accident.

As I read it, the cleanup window asks a Yes/No question with the warning text. On Yes, it deletes paid history and the matching charge lines for the chosen month range in one transaction, refreshes the shared record sets so other open windows see the change, rebuilds its two month lists, and reports completion. The existing tests cover No, Yes, and a range with no paid bills. None of them covers a failure after the transaction has already committed. I suspect the delete, commit and refresh all sit inside one error path, so any exception leads to the "nothing deleted" message. That is true when the delete fails and false when only the re-read does.

The fix I want is to treat the commit as the line between outcomes. An error before it means nothing was deleted, and the current message stays. An error after it must never produce that message. It gets its own text, "数据已经删除，但打开的窗口未能重新读出数据：" followed by the reason, and the flow then continues to the usual done message so the month lists are still rebuilt. I prefer this to wrapping the refresh in a silent catch. A window that could not re-read is showing stale data, and the user should know. I also prefer it to rolling back, which is impossible once the commit has happened.

To test this I need a re-read that fails only after the commit, with no hook added to the production code. SQLite allows this from the outside. A commit hook sets a flag when the transaction commits. An authorizer then denies SQLITE_READ on 缴费历史 once the flag is set. Installing the authorizer also expires the prepared statements, so the refresh really re-prepares and hits the denial instead of reusing a cached statement. This needs the raw handle from Database and the sqlite header in the test. The guard object removes both callbacks in its destructor, so the later count queries run normally. Before building the window, the test first touches estate.env().rs缴费历史() so a shared set exists that has to be re-read.

The test should pin down several things. The guard's flag must show that a commit happened. 缴费历史 must be left with 3 rows after deleting 202401 to 202402 from the 6 added. No prompt may contain "没有删除任何数据". The second prompt must start with the new prefix. The last prompt must still be kDone. Checking the order this way confirms the failure is reported between the warning and the done message, not in place of the done message.

The second need is about the boxes themselves. The prompter interface probably now takes a preset button and an icon, and the scripted prompter records both. The cleanup warning should ask with Prompter::Default::Decline and Prompter::Icon::None, and the done box should use Prompter::Icon::None. The test where the user answers No should check the warning's preset and icon. The test where the user answers Yes should check that the second box has no icon. The cleanup window has to pass these arguments wherever it asks or informs. The same Decline default appears in the household delete question, so this matches a wider move to make destructive questions default to No.

One edge case remains. If the failure during refresh comes before the month lists are rebuilt, the lists must still be refreshed afterwards. Otherwise the window keeps offering months that no longer exist. The existing Yes test already checks the lists in the normal path. The new path should reach the same rebuild, which is probably easiest if the done step simply follows the error report.